Nothing checks how the training mode (`--uebung`) behaves when Ctrl-C arrives while it waits for an answer. It should end the way the advisor does on an interrupt: print the score so far, exactly as if input had ended at that prompt, then report "Interrupt" on stderr and exit with status 1. Without a test this behaviour can regress unnoticed.

The process tests start the real binary through `Child`, but the child is always launched as "ausweichregeln" with no arguments, so only the advisor's interrupt handling is covered. I want to start the training with fixed options (`--uebung`, `--seed=5`) so the screen is deterministic. To do that, `ChildOptions` gets a small fixed array of arguments that defaults to null, and the `execl` call passes both entries. A null first entry ends the argument list, so existing callers keep starting the program with no arguments. Allowing exactly two arguments is enough for this test and avoids building an argv vector.

For the expected screen, I don't hard-code the text. I run `ausweichregeln` in-process on a `StringTerminal` with empty input, which should return 2. That output is the screen for input ending at the first "Input=" prompt. The child waits until it has printed everything up to and including that prompt, then gets SIGINT. The test should pin down exit status 1, stderr "Interrupt\n", stdout equal to the ended-input screen, and that the screen contains the "Ergebnis: 0 von 0 richtig" line.